Converting audio can go wrong in ways that hurt the user. If the destination is the source file itself, however the path is spelled, the conversion can destroy the original. A failed or cancelled run can leave a half-written or missing file where an older one stood. A cancellation that arrives after the audio has finished throws away good work. We want three things. Converting a file onto itself should be refused with a clear error before anything runs. The destination should only be replaced by a result that has been checked. Paths should be handled by their exact bytes.

Today the engine passes paths to ffmpeg through a local helper, ffmpegPath. It turns job.sourceURL.toLocalFile() into an absolute, clean string. Temporary files get a UUID name under qv::temporaryFolder(), and RemoveOnExit removes them afterwards. ConversionError carries only a message. There is no way to tell a save failure apart from any other failure, and nothing rejects a destination that names the source. The documented promise is only "nothing at the destination" on failure, which says nothing about an existing file that was there before. Going through toLocalFile() and QString also means a path whose bytes do not decode cleanly may not name the same file.

I'll give ConversionError a Kind: fileSaveFailed, plus a new destinationIsSource whose message quotes the path. Callers can then branch on kind() and not on the text. The path and temp-file handling moves to shared platform pieces: FileUrl for the exact bytes of a local path, WorkFiles for the work files, AudioResultCheck for checking the result. The metadata writer needs the same pieces, so one copy serves both. I add arguments and wavTagArguments overloads that take an explicit `input` string. The engine can then read the source through a text path it has chosen, while the old signatures forward through textOf(job.sourceURL). Both overloads go through qv::childArgumentPath, so an input can't be read as an option or a protocol.

The ordering matters. The result lands only after it is checked as complete, readable, and about as long as the source. Once the audio run ends, neither a cancellation nor a failed WAV tag copy stops it from landing. Tests should cover:
- the same file reached through a different spelling, which throws destinationIsSource and leaves both files untouched;
- a failure or cancel partway through, which leaves an existing destination byte-identical and no temp file behind;
- a cancel after the audio run, which still delivers the result;
- non-UTF-8 path bytes.